When a payment provider's server refuses a payment, the shell's answer line quotes the server's refusal reason as it is. If that reason holds a newline, the rest of it shows up as a separate line that looks like the shell's own output, for example a forged "pay screen took it" line. The whole reason should stay inside the one answer line.

Today providerRefusal joins the provider name, the refusal text and the app's answer into one clause, and it copies the refusal text unchanged. That text comes from the provider's server, such as the "error" field of a 409 response. If it contains a line break, anything after the break begins a new line of output. That new line can read like "alipay: answered 9000; the pay screen took it", which the shell never said. So the fault is unescaped server text. Neither the wording of the clause nor the empty-refusal case needs to change.

I plan to run the refusal through TextRenderer::printableLine, which probably escapes control characters (a newline comes out as \x0a). The text stays readable and keeps its content, and nothing is dropped. That is better than cutting the text at the first newline, which would lose the rest of the server's reason. I'll update the comment to say why. The test should give a refusal reason of two lines and check that the answer is still a single line, with the newline shown as \x0a inside the parentheses and "and its app answered 4000" still following it.